Loading a large scene is slow. Every block added during the load goes into the sweep index's three sorted axis lists one at a time. Loading thousands of blocks should be fast, and the axes afterwards should come out in exactly the order that one-by-one insertion gives. Queries made during the load must still see every block.

Today sweepAdd drops any old nodes and makes the six end nodes. It links them into each axis with insertNode, then records the ends and files the block in the cells. For a scene of thousands of blocks that means one sorted insert per end point per axis, repeated thousands of times. Once an index holds at least cellsFrom blocks, queries already look in the cells. So a large index can file a block in the cells right away and leave it out of the axes for a while, as long as the axes catch up before anything walks or changes them. I'll let the caller open and close a batch around the load. While the batch is open, entries added to a large index go onto a waiting list. When it closes, or when linkNodes or dropNodes runs first, the waiting entries are linked.

When only a few nodes wait, I just insert them one by one. When many wait, I reverse them, stable-sort them by value, and merge them with the old list in a single pass. This keeps equal values newest first, the way insertNode leaves them. The pass has to rebuild runStart, add wide lows to wideLows, and clear flatValid and scansSinceChange. The code that walks the axes still needs a look to confirm it goes through linkNodes or otherwise flushes the waiting list first. The test should compare each axis's order, by serial and end, with the walking world's axes.